When an LRC lyric file has a bad timestamp or number, the error names only the line and the reason. It never says which lyric file is at fault. The message should name the file, so that users working with many songs can find and fix it.

Right now LoadLrcTable hands the converted text straight to readLrcDocument. Any ConversionError from a bad line passes up with only the text that lyricLineError builds. That text has the line number, the shortened line and the reason, but no path. The path is in hand right here, so the natural place to add it is where the document is parsed. I keep the read and the GB conversion outside the try block. That way only parse failures are wrapped, and a failure to open or read the file is not relabelled as a line error.

The wrapping should follow the same wording as the other lyric messages, which are now Chinese. So I add a small lyricFileError helper beside lyricLineError and prefix its output onto e.what(). LyricSequencer::loadLine also throws per-line errors for KSC files. It needs the same prefix, which means remembering the path in LyricStart. A test should load an LRC file with a bad time tag and check that the message starts with "歌词文件" and the quoted path, followed by the line error.